Two processes that open the same store folder can write to it at the same time, and nothing coordinates them, so their updates can collide. The store should serialise access across processes while still leaving the previous value intact when a writer is killed.

Today a store folder holds only key files, plus any temporaries. In AKilledWriteLeavesThePreviousValue there are seven entries before reopening: the killed writer's temporary, the decoy names like "x.tmp.12.", "x.tmp.-1.0", "x.tmp" and "plain", the key itself and "active_profile". Reopening the store sweeps the killed writer's temporary and leaves the other six. Nothing stops a second process from writing the same key while the first is mid-write. I plan to have the Store hold a lock file in its folder, probably "store.lock", for as long as it is open. A persistent file is easier to reason about than per-key locking, and it survives a crash without needing cleanup.

The lock file has to survive the reopen sweep. That sweep must not mistake it for a stray temporary, and probably key listing and key lookup should never report it as a key. This test should therefore expect eight entries before reopening and the original six plus "store.lock" afterwards. Other tests that count folder entries probably need the same adjustment, which I still need to check.